The settings dialog cannot really be used from the keyboard. Escape does not close it. Enter does not save. The three music-mode rows (audio CD, no music, music file) cannot be picked with Space or the arrow keys. The banner cannot be opened without the mouse. A keyboard-only or screen-reader user therefore cannot change the setting. The dialog should behave the way ordinary Windows dialogs do. Escape cancels, Enter confirms or presses the focused button, and the rows act like one radio group in their on-screen order. The disabled "..." button must ignore keys, and an open repeat list must keep its keys.

Today the controller only has handlers for mouse events: OnModeRowMouseDown, OnSaveClick, OnCancelClick and OnFileButtonClick, plus OnUnload. Keys that reach the form are not given any meaning. The rows are also awkward to navigate. Their index is the mode, but on screen they stand as row 1, row 0, row 2 from top to bottom. So "the row below" cannot be found by adding one to the mode.

I want the key rules as a pure function, DialogKeyOutcome(key, focus, mode, listOpen), that returns an outcome: Nothing, Click on a button, Choose a row, or End. OnKey in the controller then dispatches that outcome to the handlers that already exist. This keeps the Win32 form thin and lets a table-driven test cover every combination without a window. I could put the logic straight into the form's message handling, but then none of it could be tested. It would also mix focus tracking with the meaning of each key.

The order of the rows on screen becomes a shared constant, kRowsOnScreen = {1, 0, 2}. FocusedRow returns the chosen row, or the top row when the mode is none of the three. This covers mode 5 and similar values, where Space should choose row 1. RowBeside finds the focused row's place and steps by ±1, wrapping with modulo, so Up from the top goes to the bottom. Enter clicks Cancel or Banner when they have focus. FileButton only counts when mode is 2, because "..." is disabled otherwise. Every other focus, None included, clicks Save. Space chooses on the music choice and clicks the banner. On a skinned button Space returns Nothing, because that button handles Space itself. Escape always ends the dialog, even with a disabled "..." focused. The one exception is the repeat box with its list open: there every key belongs to the list, so Escape only closes it.

Other pieces have to change too. Clicking the banner now needs its own platform hook, OpenHomePage, and the test fake must implement it. The form needs a ChoiceSpeech accessible source so that a screen reader hears a grouping of three radio buttons in on-screen order, with checked and focused states. That means a helper to map a row to its place in the choice. The form also has to track which stop has focus and call OnKey. The header gains the DialogStop enum, KeyOutcome and a short table of the key rules.

The test should be a table of key, focus, mode and listOpen against the expected outcome. It should pin Escape from every stop, and Nothing for Escape and Enter while the list is open. It should check Enter on each stop, Enter on FileButton in modes 0, 1 and 5 (Nothing) and in mode 2 (click file), and Space choosing 0, 2, or 1 for an out-of-range mode. It should show Space doing nothing on Save and Repeat, and the arrow keys wrapping in both directions. A controller test should confirm that a banner click logs "open home page".